Today the shared point reader in the extractors answers "other kind" for arcs, curves to stroke, complex chains and B-spline curves. It also uses its own vertex type. Each extractor then has to work these elements out on its own, and the point extraction is inconsistent between tools. The shared reader should give points for every element that has geometry. Arcs and stroked curves should be stroked with the caller's tolerances. B-splines and chains should use components the caller provides. Points should come in the common format vertex type, so all extractors produce the same output.

At present `read_element_points` takes the record, the dimension, a `curve_by_vertices` flag and a vector of its own `extract::Vertex`. It handles three groups. For cell headers, text nodes, text and ellipses it returns the origin or centre. For lines it returns both end points. For line strings, shapes and curves it returns their vertices. Everything else gets `PointsResult::other_kind`, and so does a curve when the flag is off. Callers such as the pellax and quillet runs then keep their own B-spline gathering. They also unpack header and symbology words by hand through the old client record headers. Points for arcs and B-splines do not belong to the record alone: they need stroking tolerances, and a B-spline needs its component elements, which follow it in the scan or in the list.

I will pass what the reader needs through one struct instead of adding more parameters. It holds the element's position, whether to stroke curves, the `StrokeTolerances` from geometry_operations, and a `std::function` callback that collects a B-spline's components and strokes it. This fits both callers. Pellax reads components from the scan, and quillet fetches them from the list. A function the reader calls back is simpler than teaching the reader about either source. With this in place `other_kind` goes away, and the result is only ok or malformed. I also drop the local `Vertex` and use `format::Vertex` from element_vertices.h, so the callers switch their `vertices_` buffers to that type.

The callers must build the struct and must report a failed component read back through their own path. They return a bool or an exit code, because the callback returns nothing. A test should cover a few things. An arc should be stroked within tolerance. A curve should give its vertices without the first and last two control points when it is not stroked. A B-spline should call the callback exactly once and return what it yields. A short record should still return malformed. A reused vector should be cleared first.